When the plug-in asks the host to walk the selected objects, it names itself by a file name fixed in each build profile ("VD1TransAction2010.so" and so on). A library renamed on installation is then not found, and the walk does nothing. The plug-in should name itself by the file it was actually loaded from.

Right now host::IterateObjects takes a library_file argument, and both callers pass CurrentProfile().library_file. That is a constant in each BuildProfile: "VD1TransAction2010.so", "VD1TransAction.so" and "TransactHooks.so". The host looks the plug-in up by that name so it can call the export once per object. If the installed file has another name, the lookup misses. I will ask the system for the module's own file name through platform::module::OwnFileName(), convert it with Ansi, and drop the parameter. Then library_file goes from BuildProfile and its three initialisers, and the two call sites in the transaction code get simpler.

While I am in this file, HostPath's function-pointer parameter also needs KTAPI_CALL so its calling convention matches ktGetVerfahrenDB and the other getters. The linked-plug-in test should now expect the program's own name, "hostsim_linked_test", instead of the build's library name. That covers both the refusal message and the name the plug-in passes to ktIterateObjects. The PluginHost::LoadLinked comment needs the same wording update.